When the query point is very far from the mesh, at around 2^64 frame units or more, nearest-triangle lookup can return a higher-indexed triangle among several tied at the least distance. Ties should always go to the lowest index, however far away the point is.

In openLeaf, each lane's single-precision squared lower bound is compared against reach_. Lanes whose bound exceeds reach_ are skipped, and a NaN bound is already treated as no bound (sorted first with -1). When the point sits about 2^64 or more units away, squaring overflows float. The bounds become +inf, and reach_ probably becomes +inf too, or at least these bounds end up above it. Lanes holding triangles tied at the true least distance then get dropped, so the lowest index is lost. An infinite bound carries no information, just like NaN.

I'll detect the overflow regime by checking whether limit_ is above FLT_MAX, or NaN. In that case a lane whose bound is above FLT_MAX counts as unbounded, the same as NaN: it is never pruned and it sorts first. I gate this on limit_ so that at ordinary distances an infinite bound still prunes as before. A test should place the point at (1.5, -2^e, 0) for e from 60 to 160 beside twenty duplicate triangles. It should expect index 0 and distance exactly 2^e.